The helper benchmark reports how much of a transaction's time goes to disk syncs, but it gets that figure from a standalone probe that writes and syncs a scratch file of roughly a record's size. It never runs the real transaction code, so it cannot notice when a transaction starts syncing once per bundle instead of once per transaction. I want the benchmark to measure the syncs that quarantine, Trash move, Trash recovery and restore actually perform, with one bundle and with the full bundle count. It should report whether the count stays flat, and fail if any of those transactions fails.

Today the benchmark times the helper against mv over a number of rounds. In each round it also calls `recordSyncs` on the quarantine root. That function opens a probe file and the folder, writes 64 KiB, runs `fdatasync`, `fsync`s the directory, rewrites one byte and runs `fdatasync` again. It then prints twice the median as the records' share of the helper's time. The figure is a model of what a record costs, not a measurement of what the transactions do. If a change made a transaction sync a folder once per bundle, nothing here would catch it, because the probe's cost is fixed by how it is written.

What I want to pin down is a count, not a time: the number of syncs per transaction must not grow with the number of bundles. The transactions already take a `MoveOperation` pointer, so the natural seam is to wrap `RenameMoveOperation` in a counter. The counter forwards `move` untouched and, for `createFile` and `syncFolder`, forwards the call, adds the elapsed time and increments a counter. I count `createFile` as a sync because the record file's own sync happens inside it. That is the definition I am choosing, and the header comment should say so. Running this in-process rather than through the helper process is deliberate. The helper over the socket cannot expose its counters, and the point is to exercise the same transaction functions with real files.

For each of 1 and `bundleCount` bundles I build matching item lists under the VST3 root from `approvedSystemPluginRoots()`. I take index 2 as the VST3 root; that assumption needs checking against `PathPolicy`. The sequence is quarantine, move to Trash, recover from Trash back to the plugin path, quarantine again, then restore. The second quarantine exists only to put the bundles back in quarantine for the restore, so I drop its count and keep four counts in the order the kinds are printed. A `TrashLedger` on the quarantine root and a `TransactionRecord` on its folder are shared across the run. Trash needs a home, so I create the files and info folders under `base + "/home"` through `HomeTrash`. Whether the ledger and recovery behave with a fake home like this still needs a look.

Failure handling should be strict. If any transaction does not report success, the function returns an empty vector. `main` then prints which bundle count failed and exits with 1 rather than printing a misleading comparison. The time figure adds only the quarantine's and the restore's sync time. That matches what the helper rounds do, since those rounds quarantine and then restore. The value printed is the one from the last loop iteration, the `bundleCount` run, which is the size the helper rounds use.

Side effects: `syncTimes` and the probe go away, and so do the `fcntl.h` and `unistd.h` includes, since nothing else uses raw syscalls. The counted runs happen after the testbed helper is terminated, so they do not contend with it. The output gains one line per kind with both counts and a final yes/NO line that compares the two vectors.

The check itself is the test: the four counts for 1 bundle must equal those for 256. It is also worth glancing at the absolute numbers. A count of zero for some kind would suggest the counter is not actually on that transaction's path.